The shared test fixture for the session tree picker always builds a single, complete page of three nodes. That means no test can set up a picker with more nodes still to load. Tests need a way to get a partially loaded tree so paging behaviour can be covered.

Today make_session_tree fills a SessionTreePage with nodes n0, n1 and n2 and sets total_node_count to 3. It never sets next_after_entry_id, so the picker always thinks it has everything. Any test about asking for the next page has nothing to start from. It would have to hand-build a page and copy this setup.

I'll give the helper an optional argument, defaulting to nullopt, so existing callers keep getting the same three-node tree. When a cursor is passed, I set next_after_entry_id to it and raise total_node_count to 6, meaning one more page of three follows. A comment above the helper will say so. I'm choosing an optional parameter over a second helper because it keeps one construction path. The new include for optional goes with it.

Tests built on this should check that the picker requests the next page using the given cursor. They should also check that with no cursor, no request is made. Checking the sent frame types can use the writer's new types() helper.